The main window reaches its menus, menu entries and toolbar buttons by string object names like "mnuAddIcon" and by bare toolbar indices like 12, 13 and 19. A mistyped name only shows up at run time, when a lookup comes back null. A toolbar reshuffle silently points the code at the wrong button. Nothing checks that every control the code relies on actually exists or is distinct. I want these references checked by the compiler and readable at the point of use. I also want a test proving that each one resolves to exactly one real control and that toolbar positions line up.

Right now, frmMain::Action and frmMain::Menu take a const char* and call findChild on it. Every caller passes a literal. In ConnectImageCommands, a table pairs names like "mnuAddIcon" and "mnuSetHotspot" with their click handlers, and a second table pairs pop-up entry names with the command they forward to. The right-click on picIcons_ opens Menu("mnuIconListPopup"), and a double-click on the preview box triggers Action("mnuPreview"). Elsewhere, MainToolbarButton takes an int, and tbrMainButtonClick switches on 12 and 13. Apart from the comment "19 only turns hotspot mode on or off", the reader has to remember what each number means.

The root problem is that both namings are unchecked. findChild silently returns null for a typo, and the dereference crashes later, far from the cause. Numeric toolbar indices give no hint of intent and go stale if buttons move. So I'll give the code two scoped enumerations, MenuCommand for actions and MainMenu for menus, each ending in Count. Toolbar positions get a MainButton enumeration. Action, Menu and MainToolbarButton then take those types. I'm keeping the enumerator names identical to the existing object names, such as MenuCommand::mnuAddIcon. That way the mapping back to the UI's object names is obvious and a grep for either form finds both.

I could have wrapped the strings in named constants instead. That would still let any const char* slip through, and it gives no way to iterate over the full set in a test. An enum with a Count sentinel gives both type safety and enumerability. The const char* overloads of Action and Menu have to go away entirely, not linger alongside, so a stray literal becomes a compile error. Their new definitions will need an enum-to-name lookup. Exactly where that table lives still needs settling, but the removed one-line findChild wrappers must not stay.

In this file, the command table's key type becomes MenuCommand. I'm also renaming the structured binding to command and handler, because "command" now means the enum and not the member function. The popup table becomes a pair of MenuCommand values. The picIcons_ and preview handlers switch to MainMenu::mnuIconListPopup and MenuCommand::mnuPreview. The other call sites need the same treatment: SwitchIcon, ModeChanged, BuildControls and eventFilter with mnuPreviewPopup, the favicon toolbar wiring, and ConnectMainToolbar with tbrMainButtonClick. tbrMainButtonClick's parameter changes from int to MainButton, and its lambda captures a MainButton.

Edge cases matter for the mapping. Two enumerators could map to the same name, or a name could map to no control; the test has to catch both. MainButton values are one-based toolbar positions, since the old indices were presumably positions too. The separators count as positions, which is why I'm including a ViewSeparator entry. The default branch in tbrMainButtonClick still covers Hotspot, which only toggles mode.

The test should loop over every MainMenu and MenuCommand up to Count. For each one it should assert the control is non-null and its object name starts with "mnu". It should also check that findChild by that name returns the same object and that no object turns up twice. For the toolbar, it should walk positions 1 through MainToolbarButtons and check each against tbrMain's actions list at index minus one. A couple of spot checks pin the meaning: Hotspot's tooltip is "Set Hotspot", and ViewSeparator is a separator.